With --log, encrypting a folder puts the encryption log inside that folder, named after whichever file happens to be encrypted first. The log should sit beside the folder (or in the output folder) and be named after the folder, like a single file's log.

Today run_plan builds the log path from plan.jobs.front(). It takes the job's folder and its name minus the last four characters, then appends "_Enc.log". For a single file that works. For a folder, though, the first job is some file deep inside it, so the log lands in that subfolder under an unrelated name. Only the planner knows whether the user named a folder or a file, and where the output goes. So I'd have the planner decide and store the path in a new Plan::log field. run_plan then just deletes and opens whatever path it is given, and skips logging when the path is empty.

In the planner, the folder branch uses out_folder if one is set, otherwise parent, followed by the folder name and "_Enc.log". The file branch keeps the old naming, based on jobs[0], under the same out directory. A test should pin down where the folder log lands and what it is called, and should check that the single-file log path is unchanged.